Links by name between tests and code are too loose and too narrow at once. A file such as "app_b/models.py" is linked to "app_a/tests/test_models.py" only because the file names match, even though the test sits in another part of the tree. When several same-named tests exist, all of them are linked. Meanwhile, a test in another language inside a test folder, such as the Tcl test "tests/unit/acl.tcl" for "src/acl.c", is never linked. Name links should reach only the nearest tests in a file's own subtree and should cover such cross-language tests, in both directions.

Today the helper `named` reads every path from `files` with the wanted `is_test` flag and keeps those whose file name appears in a list. For a code file the list comes from `testfiles::test_names_for`, and for a test it comes from `source_names_for`. The only thing that counts is the bare file name. A `test_models.py` anywhere in the repository matches every `models.py`, whatever folder either one sits in, and every match is kept. A test whose name follows none of the conventions can never match, so a folder of Tcl tests named after the C files they exercise gives no links by name at all.

The testfiles side now has what I need to gate this. `naming_distance(code, test)` returns how far a test's home lies from the code's folder, or nullopt when neither of the two folders lies below the other. `is_test_helper` recognises support, fixture and data folders under a test tree. So for one code file I can walk the tests named after it, drop those with no distance, and keep only the ones at the smallest distance. I keep all of them on a tie, in path order.

"Named after" gets two arms. If the test's file name is a convention name, it must be one of `test_names_for` the code's file name, exactly as before. Otherwise the stems must match, and several other conditions must also hold. The test must be in a different language from the code. The code must be a programming language. The test must not be binary or documentation, and its language must be programming or unknown to the table. It must not be a helper. The different-language condition matters: without it a same-language file like "tests/acl.c" would start linking by stem, which the conventions already decide. Excluding helpers keeps "tests/support/util.tcl" away from "src/util.c". Excluding documentation keeps a "tests/unit/acl.md" out.

The checks need each file's language, binary flag and test flag. I would rather not query per candidate, so I load every file once, sorted by path, and look files up by binary search. The natural place is the `Users` bundle that `tests_for` and `tests_of_files` already build once. With the list inside it, `tests_with` no longer needs the database handle. The lookup also means a path that is not indexed gets no naming links.

The reverse direction has to agree with the forward one, or `code_for_test` would list code whose `tests_for` does not list this test. So for a test I first narrow the non-test files cheaply: they must be a convention source name or share the stem. Then I run the same `named_after` check. For each survivor I compute its nearest tests and keep it only if this test is among them. That recomputation is linear per candidate, but the narrowing keeps the candidates few. `code_for_test` adds name links only when the path is an indexed test. The imports part stays as it was. The header comments for `tests_for` and `code_for_test` need to describe the subtree and nearest rules.

Tests should pin down several cases. A code file must not pick up a same-named test from a sibling tree, as with app_a and app_b. Of two same-named tests, only the nearer one is linked, and ties keep both. "src/acl.c" links to "tests/unit/acl.tcl", while a helper or documentation file with the same stem does not. A same-language file that matches only by stem is not linked. Finally, for each of these cases `code_for_test` should give back exactly the code whose `tests_for` lists the test.